There is no way to ask the line renderer to write its intermediate edge data to disk for inspection. A command-line render should accept an edge-dump path and pass it through the host to the plug-in. In a multi-frame render, each frame's dump should be numbered the way frame images are. This matters for debugging line output.

Today the host interface reports progress, time and cancellation. A plug-in such as the line manager, which now calls into a real line engine from Apply, has no way to learn where the user wants debug output written. I want a general query on Interface: a plug-in asks for an inspection output by kind (for instance "edges") at a time t and gets a path back, or an empty string when none was requested. I give it a default body returning empty so that other interface implementations keep compiling without change.

HostInterface keeps a map from kind to path plus a sequence flag. RunRender sets the "edges" entry only when dumpEdges is non-empty, and marks it as a sequence when firstFrame differs from lastFrame. Setting an empty path erases the entry. InspectionPath reuses FramePath from frame_writer with t / GetTicksPerFrame(), so the numbering matches the frame images instead of using a scheme of its own. A null kind is looked up as "". Render threads may query while the path is being set, so both calls lock dirMutex_. Tests should pin down four things: a kind that was never set returns empty, a single frame gives the plain path, a sequence gives per-frame numbered paths, and an empty path clears the entry.